The program keeps its most recently opened window in front of its other windows. This mostly works, but there are gaps. When a dialog box closes, activation can land on one of the older windows, and it stays there. The same happens when the user comes back from another program by clicking an older window. Both cases leave the front window behind the others. The front window should take the activation back in both cases. It should still leave the user alone while a box or popup waits for an answer, and when another program is in use.

Today the rule lives in two places. `deactivated` runs when the winner loses activation. If another window of the program is now active, and no modal widget or popup is up, the winner takes activation back. The Watcher's event filter handles a non-spontaneous Hide. If the hidden window was the active one, it passes activation to the next `winner()`. Both act only at the moment the winner itself changes state. If a modal box was open when the winner lost activation, `deactivated` backs off, and nothing runs again once the box closes. Focus then stays on whichever window Qt picks. Coming back from another program by clicking an older window is the same: the winner was already inactive, so no deactivation fires.

I want one rule in one place, `enforce`. It is called from `deactivated`, from Hide, and from `QGuiApplication::focusWindowChanged`. That signal fires whenever any window of the program gains focus, so it covers both gaps without tracking every window's activation events. A null window means focus left the program, and I ignore it. Inside `enforce`, a null active window usually means another program has it. The exception is when the application state is still active, for example when a window just hid; then the winner should take it. Modal and popup checks stay, and they also cover the focus signal firing for the box itself. `deactivated` keeps its guard that only the winner acts, so two windows never pass activation back and forth. It also requires a non-null active window, so losing to another program does nothing. Hide no longer needs a "was in front" test. The signal's argument type needs the QWindow header.

Tests should pin down four cases. After a modal box closes, the winner is active again. Clicking an older window when returning from another program hands activation to the winner. Closing the front window activates the next one. Switching to another program leaves activation alone.